The test sources and the small widget code are formatted inconsistently. Some helpers and structs are squeezed onto one line while others are spread out. Trailing comments are padded with a varying number of spaces. Long expressions wrap at different widths. Constructor initialiser lists sit sometimes on the signature line and sometimes below it. This makes diffs noisy and reviews tedious. We want the whole code base in one uniform style that follows a single formatting configuration, with no change in behaviour.

Right now this test file has two one-line helpers, ShowsOk and ShowsNaoOk, with the braces and the return on the same line as the signature. Elsewhere the file defines functions like Times with the brace on its own line. Trailing comments such as the one after H1->setText("23") are preceded by three spaces. The permission mask passed to QFile::setPermissions breaks after a `|`, with the operator left at the end of the line. None of this is wrong, but it drifts from file to file: the other tests do the same with structs called Case, with comment padding and with find_if calls.

I apply a single formatter configuration across the project rather than hand-editing, so the result is reproducible. The rules are:
- function bodies and struct braces go on their own lines;
- exactly one space comes before a trailing comment, with aligned columns only where neighbouring comments share a block;
- a wrapped binary expression starts the continuation line with its operator;
- a wide column limit lets short constructor initialisers stay on the signature line.

I accept a few odd results the tool produces. One example is the QMetaObject::invokeMethod call with a lambda, which gets split across lines. I don't fight them with per-line exceptions.

The risk is an accidental semantic change, so I check that only whitespace and line breaks move. Comments, string literals such as kSaved and "REGISTRO GRAVADO!!", and the test expectations must stay byte-identical. Re-wrapping the initialiser table in the fields test is only a re-wrap, and each pair keeps its order. No test should change meaning; the existing suite passing unchanged is the check. Other source files probably need the same pass so that the style really is uniform.